The add and extract paths each fill in the same command header fields by hand before calling the engine: owner window handle, caller, version 160, callback and trace flag. Keeping these copies in step is error-prone. A change to one, such as the version, is easy to miss in the other. Both should set the header in one place and behave as they do now.

Right now SetZipSwitches fills ZipParams field by field: fHandle from zb_.OwnerWindow, fCaller as &zb_, fVersion as 160, ZCallbackFunc as &TZipBuilder::ZCallback, and fTraceEnabled from zb_.Trace. SetUnZipSwitches does exactly the same on UnzParams. I'll add one helper, SetCommandHead(h, zb_), in a new engine header and have both paths call it in place of those five assignments. Both parameter types need to work with it, probably through a template or a shared base. I still need to confirm the field names and types match across ZipParams and UnzParams. The settings specific to each side stay at the call sites: the add password and suffixes, and the extract code page and password.

The same cleanup applies to closing inFileHandle_, which is repeated in many places. Those sites get a CloseInput member. A test should check that the header fields come out identical to before for both add and extract, including fVersion 160 and the trace flag with Trace both on and off.